The test caller that sends a request to the TFormTorvo window stops listening as soon as the first reply arrives. Any later reply to the same request goes unseen. End-to-end tests therefore cannot check that a request is answered exactly once, or that a follow-up reply comes after it. I want the caller to optionally keep listening for a given number of seconds after the first reply and print every further reply it receives. Its exit codes and its default behaviour must stay as they are today. The usage text should explain the new option.

Today main pumps messages until the first reply comes in, or until --timeout passes, in which case it returns 3. After that it destroys its own window and returns 0. Replies are printed from the window procedure as "reply <mode value>". A reply that arrives once the pumping loop has ended is never dispatched, so a second reply never shows up in the output.

I'll add a --linger SECONDS option. It is parsed like --timeout with win::TryStrToFloat, must not be negative, and is stored in Options as lingerSeconds with a default of 0. After the first-reply loop, and before DestroyWindow, I compute a steady_clock deadline from that value. Until the deadline I keep calling WaitMessageFor(20) and then drain the queue with PeekMessageA and DispatchMessageA. The existing window procedure then prints any extra replies unchanged.

The 20 ms wait keeps the loop responsive without spinning. A linger of 0 makes the deadline already past, so the loop never runs and the default behaviour stays exactly as it is. The exit code after lingering stays 0, because the first reply has already decided success. I chose not to extend --timeout or count replies, because tests want to observe everything that arrives within a window, not wait for an expected number. One thing still needs a look: a 999 command during the linger. It probably should not be treated specially, since it is only dispatched like any other message. The usage text gets the new flag and a sentence explaining it.

A test should send a request that yields two replies and check that both "reply" lines appear with --linger. Without --linger, only one should appear. A negative or non-numeric --linger value should exit with 2.